Assembling the level picture currently needs the whole application state. It reads the client area from the platform window and the P key from the shell's key table. That ties the compositing code to the app layer, and a test cannot assemble a picture without building a headless platform and faking key presses. Assembly should depend only on the levels and the view. Its caller should pass the client size and whether the current level's visibility is inverted.

Right now assembleLevels takes an AppState. It pulls view out of app.view and asks app.ui().clientRect() for the client size when the whole picture is not wanted. The helper levelDrawn also reads app.shell.keyState['P'] to flip the current level. So the compose header pulls in app/app_state.h, and the assembly tests have to construct a HeadlessPlatform and poke keyState directly. I want the function to take a LevelTable, a ViewState, and a small request struct holding wholePicture, clientWidth/clientHeight, currentAlone and invertCurrent. I'll keep the five booleans and ints together instead of growing a long positional parameter list. The header then includes compose/draw_transformed.h, compose/view_state.h and image/levels.h. The zoom/move save-and-restore around wholePicture stays as it is. The client size is simply ignored in that mode, as the comment notes. screenRect is still written per drawn level.

The caller in the repaint code, which moves under app/, must compute the client rect and the P-key state itself. A small currentLevelInverted helper there keeps that knowledge in the app layer. Tests should drop the platform and cover three things: inversion through the request flag in both directions (shown becomes hidden, hidden becomes shown), currentAlone drawing opaque and restoring leftColor, and screenRect bounds.